Velvane's import window only accepts a cue sheet and an MP3 or Ogg album, so FLAC and WAV albums can't be split. A FLAC image often carries its cue sheet inside it, and today opening such an image as the sheet just gets reported as something that "lists no tracks".

I want the window to do four things:
- Take FLAC and WAV albums.
- Read a FLAC image through the sheet beside it, or else the one embedded in it.
- Tell the user which sheet it read, or that the image carries none.
- Offer to save a WAV album's pieces as FLAC, remembering that choice like the other options.

Right now `applyCueReading` calls `readCueSheet` on whatever path it is given. When the sheet names audio, it records a single boolean, `_isOgg`, from `reading.audio->isOgg`. It then always sets the notice text to "“name” lists no tracks; it may not be a cue sheet." and shows that notice only when `_tabData` is empty. Both halves of this assume two things: there are only two audio formats, and the path is always a text sheet. A FLAC image dropped on the sheet field therefore comes back empty and gets the misleading "lists no tracks" line.

I'll switch the controller to `readSheetAt`, which can handle an album image as well as a sheet, and store `_audioFormat` from `reading.audio->format` in place of the boolean. This follows the split settings, which now carry an `AudioFormat` instead of `isOgg`, so the window and the command line describe the audio the same way.

For the notice, I'm relying on the reading carrying a `sheetNote`. That note says which sheet an image was read through, or that the image carries none. The rules are:
- If the table is empty and there is no note, keep the old "lists no tracks" wording.
- Otherwise show the note.
- Show the notice whenever its text is non-empty.

This means a FLAC image read through its sheet still shows its note even though it has tracks, and a plain sheet with tracks shows nothing, assuming its note is empty. That assumption needs a look in `readSheetAt`. The case I care most about is an image with no sheet, which must show the "carries no cue sheet" note rather than the generic line.

The WAV-as-FLAC choice is a new checkbox, `wavAsFlac`. It is persisted through the same `remembered` helper as `numberFiles` and `setID3`, under a new settings key. Beyond this file:
- The UI form needs the checkbox.
- The split job needs to honour `wavAsFlac`.
- Drop handling needs to accept `.flac` and `.wav` on the audio field but still refuse `.ape`.
- Every place that used `_isOgg` must be converted.

Tests should pin down:
- FLAC and WAV drops are taken on the audio field, and APE drops are refused.
- Dropping a FLAC image on the sheet field reads the beside sheet when both exist, reads the embedded sheet when only that exists, and says "carries no cue sheet" when there is neither.